The scene's texts (room settings, speaker and listener positions, the window caption) have no single owner. Each window keeps its own copy in its input boxes, and the two windows stay in step only through optional callbacks. Saving, printing, calculating and tests all have to collect text from both windows, and any write can miss one of them. For example, a position pulled back into the room may reach only a read-out. I want one shared record of the scene that both windows read and write, so their contents cannot drift apart. Loading a room file should then count as one recorded step.

Today the main window builds a SceneTexts on demand in sceneTexts(). It asks the room settings dialog to fill in its part through readTexts and reads the x, y and z line edits of the three placed objects itself. The reverse path, writePositionTexts, pushes texts back into those edits. position() parses the edits with the decimal separator, and writeReadOut formats a value straight into a label. The dialog goes the other way through optional callbacks for scene texts, the main caption and position texts. Each one is null-checked, so if one is unset, saving drops the positions or loading leaves the main window unchanged without any error.

The widgets are the store, and that is the root problem. Every reader has to know which window holds which field. toggleCurve gathers texts its own way, recalculateResponse, saveResultFile and printChart go through sceneTexts(), and a test that changes the scene needs three calls in the right order: writeTexts, writePositionTexts, then applyScene. I could make the callbacks mandatory, but the widgets would still be the source of truth and the wiring would stay. Instead I move the texts and the caption into a shared document object that both windows receive by reference. The main window takes it in its constructor and gets its window title and startup defaults from it. The dialog saves with document_.texts() and loads by setting caption and texts on the document.

Inside this file, applyScene and recalculateResponse read document_.texts() directly, and toggleCurve reads the frequency range from the same place. I keep the roomSettings().readingBoxes wrapper around each read, probably so a bad box is still reported and highlighted through the dialog as before. A corrected condition found during calculation no longer goes to the dialog's boxes. It goes into the document through setText(conditionText(condition), corrected), so every view sees the correction.

The pull-back in applyScene is the edge case that matters. Today a position outside the room is corrected only in the read-out label, so the value stored in texts stays out of range, and the next save, print or calculation would read the stale value. writePosition(object, coordinate, value) has to change the document text, not just the label. The document's changed signal then redraws the boxes through showChanges, and applied drives layOutApplied. With that in place, sceneTexts, writePositionTexts, position and writeReadOut have no remaining callers in this file, so I remove them.

Opening a file moves into one helper, followOpenedFile. It returns early when followsOpenedFile rejects the outcome. Otherwise it applies the scene, and only when the outcome is Loaded does it commit the document under the label 部屋データを開く. Another outcome that is followed still applies the scene but records no step. Other callers of the removed functions and callbacks still need a look. The eigenmode call now takes the document as well. The test fixture gains document() and an editTexts helper, and the placement-search test switches to setTexts followed by apply.

Tests should pin down these points:
- Changing texts through the document and applying makes an open placement search stale with the expected reason.
- A pulled-back position appears in document().texts(), not only in a label.
- An end frequency above 500 Hz is written back as 500 through the document after a calculation.
- A saved room file includes the object positions even though the dialog no longer asks the main window for them.
- Loading a file updates both the caption and the boxes.